Code that runs during static construction cannot learn the program's name today. The name only exists as a local array built right before `main` is called, so anything that needs it earlier, such as progname support, sees nothing. The program name should be available before constructors run.

Right now `AppMain` gets `tempPath`, records the directory into `_app_path`, and runs the constructors through `initterm`. Only after `setjmp` does it build a local `argv` holding `tempPath` and a null terminator, then call `main(1, argv)`. Because that array lives on the stack inside the `setjmp` branch, no constructor can reach the program name. The progname runtime code needs argv[0] during initialization, so the array has to be file-scope and filled in before `initterm(__CTOR_LIST__, __CTOR_END__)`.

I'll add a global two-element `_main_argv`. Its second slot stays null because it has static storage. I'll store `tempPath` in slot zero right after `_app_path` is set, and pass the same array to `main`, so both see one pointer. I could copy `tempPath` into a separate progname variable instead, but then there would be two sources for the name. Sharing one array keeps `main`'s argv and progname in step. The progname file probably needs an extern declaration for it, which I'll check. A test should confirm that a constructor reads a non-null argv[0] equal to what `main` receives.